The plot-saving code reads the shared workspace as if it were one flat struct of public fields. It reaches straight into FWs.Data, FWs.RefConfig, FWs.UnwarpedPictures, FWs.EstimatedPictures and FWs.EstimatedConfigsData. The workspace is now being split into separate parts: the data, the reference, the image results and the estimates. Each part is read through its own accessor, and only the core and its workflows change it. The plot saver should read everything it needs through those accessors and should still save exactly the same set of plots under the same conditions as before.

The saver's steps check whether an input exists and then loop over it. consensus() skips unless there is a reference configuration. specimens() walks every specimen in the loaded data. The unwarped and estimated image steps count the stored pictures. estimatedConfigs() takes the estimated configuration list and skips if it is null or empty. All of these read fields straight off TWorkspace: raw unique_ptrs that are dereferenced or passed on with .get(). TWorkspace is becoming a class with private parts, so those fields no longer exist. This code needs to move to the read-only views: data(), reference(), images() and estimates().

The mapping is mechanical. FWs.RefConfig becomes FWs.reference().RefConfig(). FWs.Data becomes FWs.data().Data(). FWs.UnwarpedPictures.get() becomes FWs.images().UnwarpedPictures(). The estimated pictures and estimated configs both come from FWs.estimates(). Judging by the tests, these accessors probably hand back plain pointers, perhaps const ones. If so, the truthiness checks, the StoredImageCount calls and the null test on configs keep working without .get(). I could cache a local reference to each part. I'd rather keep every call site in the same shape it has now, so each step reads exactly as before and only the path to the field changes.

The edge cases should stay as they are. A missing reference configuration or missing data still makes the step return true, meaning a skip and not a failure. The specimen loop still runs from 1 to Count() and indexes at i - 1. The image loops still run from 1 to StoredImageCount(...) and skip null images. An empty or absent estimated-config list still returns early, before the margins on the options are changed. One thing I need to check is that StoredImageCount accepts whatever pointer type images() and estimates() return. Helpers that take the whole workspace still need checking too, namely SpecimenPhotoPath, ConsensusPlotOf, UnwarpedImagePlotOf and EstimatedImagePlotOf. They probably read the old fields and need the same conversion in their own files.

A test should pin down that, with data loaded and GPA run, the saver still writes the consensus plot, one file per specimen that has a photograph, and the numbered unwarped and estimated images. It should also pin down that each step is skipped without failing when its input is missing.